The storage worker benchmark's comparison with plain SQLite is not trustworthy. The worker's time per cycle includes the benchmark thread waking up after the worker's commit, which plain SQLite never pays. Each case also runs all its repetitions back to back, so a change in machine load can favour one side. I want the worker timed only up to its own commit. I want the worker and plain SQLite runs taken in turns so load hits both alike. The summary tables should still give median and best per case, with the ratios.

Today every case goes through `repeated`, which asks the library for `kRepetitions` back-to-back runs with `UseRealTime`, a custom "min" statistic and aggregates only. `RatioReporter` then picks the "median" and "min" aggregate rows out of `ReportRuns` and prints the tables from them. For the worker, the timed region runs from the first hand-over to the return of `waitForCommits`. That return depends on the condition variable waking the benchmark thread. The wake-up latency lands in the worker's figure but has no counterpart on the plain SQLite side, so the ratio is biased against the worker. On top of that, all worker repetitions for one size finish before any plain SQLite repetition starts, so a burst of load during one block skews only one column.

For the first problem I want the end of the interval stamped where the commit happens. The commit counter already sees the "onConcludeMeasurementCycle, dequeued" log line. I will take `steady_clock::now()` there before locking, keep it as the last commit time, and expose it through an accessor. The benchmark takes its own start time before the first `setDpId` and reports `lastCommit() - begin` through `SetIterationTime` under `UseManualTime`. Plain SQLite gets the same treatment, timed from BEGIN to the end of COMMIT, so both sides are measured by the same rule. This only holds if the log handler runs on the worker's thread, which I believe it does; it still needs a look. The CPU counters stay as they are.

For the second problem, library repetitions cannot interleave two benchmarks. So I will drop `repeated` and register each case once per run in an outer loop: for each run, every cycle size, worker and then plain SQLite. The lookups need the worker stopped, so they go after all the cycles, also registered in turns. Since the library now reports each registration as an ordinary iteration run, the reporter has to gather samples itself. I will key the samples by function name plus args, keep vectors for seconds and for each of the two counters, and compute median and minimum at print time. `minimum` already exists. I need a `median` that sorts a copy and averages the two middle values for an even count.

The edge cases are these. Skipped or errored runs, such as "cycle not committed", must not contribute samples, so I skip on `error_occurred`. A run that reports a counter only sometimes would give vectors of unequal length. Medians of each vector still work, but `at()` would throw if a counter were missing entirely. Both worker counters are always set, so that should be fine. `findPrefix` should anchor on the name by appending "/", so one lookup name cannot match a longer one. The time unit no longer gets forced to microseconds, and `unitSeconds` already converts whatever unit the run carries.

Beyond the code, the header comment and the reporter comment should say that the runs are taken in turns. The table titles should say the interval is from the first hand-over to the commit, and that the lookups also show the number of runs. Elsewhere, the worker's size check after each commit sits just before or around the logged commit, so its cost matters. I understand it is being cut to a single stat call, which probably keeps that from skewing the stamped time.

Nothing in the benchmark asserts anything, so the check is by eye. Each case should show `kRepetitions` console rows and exactly one table line. The worker's median should no longer carry a wake-up offset relative to its best run. The median and best in the tables should match what the individual console rows imply.